When another seat's play is shown on the table, its cards just appear, while the player's own play slides in with an animation. Every seat's play should slide in the same way as the own one, so the table looks consistent and the other seats' plays are easier to follow.

Today PlayFlowService holds the form, the core context, the illegal-play notice and the play windows. The parts that draw card faces, sort hands, deal, show effects, draw back fans and show announced plays are not members of it. The other seats' plays are shown without the slide that the own play gets through PlayedCardsAnimation. I want the service to own those parts as members built in its constructor. Order matters here: CardPictures comes first, then sorting, which needs the pictures. Deal needs both. The announced-plays part needs pictures, effects and fans. The member declaration order has to match that, because C++ builds members in declaration order, not in initializer order. I also expose all of them but Deal through accessors for the play flow's other parts.

For the slide, I hand AnnouncedPlays a callback through setSlideIn. The callback runs PlayedCardsAnimation with form_, c_.state, c_.clock, the card count and the seat position. This reuses the own play's animation without making AnnouncedPlays depend on it directly. The lambda captures this, which is fine because announced_ is a member and cannot outlive the service. A test should check that a play from any seat position calls the animation with the right count and position.